The phase sequence only runs across the processes of an MPI job today. We also want it to run with the threads of one process (dtk -threads N). Then a single process can drive several directories of the target in step, without needing MPI. The collective steps the phases rely on have to be open to either kind of member. The per-element reductions to the lead in particular need a form that threads can share, and not just one that fits MPI.

Right now MpiGroup is a concrete class. Its SumToLead, MinToLead and MaxToLead all take one mutable uint64_t* buffer. ReduceToLead branches on rank: rank 0 passes MPI_IN_PLACE and reduces into its own buffer, and every other rank sends its buffer with a null receive. That in-place contract doesn't work for threads. The members share one address space, so a thread implementation has to leave every member's input untouched while the lead's totals collect somewhere else. I'm going to pull the collective steps into an abstract RunGroup and have MpiGroup implement it. The reductions will take a const values array plus a separate results array, which is written only on the lead and may be null elsewhere. For MPI this also simplifies things: one MPI_Reduce call sends `values` and receives into `results` on rank 0 and into nullptr elsewhere, so the in-place branch goes away.

The rest follows from that. Besides the reductions, the header now overrides kind() ("rank"), member(), size(), HostName() and the other collective steps. isLead() moves to the base class and is defined as member() == 0. Callers of the three reductions probably still pass a single buffer, so each of them has to be checked and given a separate results array. A test should confirm that sums, minima and maxima arrive element by element on the lead, that the inputs come back unchanged, and that passing null results on non-lead members is accepted.